Barcodes on printed labels are drawn into a 96-pixels-per-inch picture, and that picture is then stretched onto the printer. Each module's edges therefore land on dots wherever the scaling happens to put them, and the rows past the cell bottom have to be painted out afterwards. The label printer should instead be able to get the barcode as its geometry: where each bar, space and text piece lies, with its colour and font. Then it can put every module on whole printer dots and cut the rows itself. Drawing on a canvas must look exactly as it does today.

Today H_DrawBar does everything in one pass. It builds the pattern, checks the angle and the extents, saves the canvas state, fills a polygon for each bar and space, and then writes each text piece through DrawTextPiece. That helper sets the font, turns it by the escapement, fills the cell in backColor and calls TextOut. Nothing comes back to the caller, so the label code can only rasterise into a picture and scale that picture, which is what PlaceBarcode does now with its stopRows fill.

I mean to split measuring from painting. H_LayOutBar takes the same arguments and runs the same checks and failures, and it returns a BarDrawing. For each element the drawing holds the four corners of the polygon that would be filled, whether it is a bar, and its colour. For each text piece it holds the text, its anchor, the font already turned, and the upright cell. DrawTextPiece becomes LayOutTextPiece, which still uses the canvas for TextWidth and TextHeight, since text size depends on the canvas resolution. H_DrawShapes then paints the bars and spaces first and the text after, and it restores the font, pen and brush. H_DrawBar should probably become layout plus draw, so screen output stays the same.

I prefer this to adding a dot-size parameter to H_DrawBar, because it leaves the barcode module unaware of printers. TBarCode gets Shapes, which mirrors Draw at the control's angle. The label writer turns the bar polygons into bounding rectangles and shifts them onto its grid. Tests should check that drawing the laid-out shapes matches the old output pixel for pixel, including the EAN-13 text at tpBottomLeft, short bars and rotated text. They should also check that a refused request still fails before anything touches the canvas.